Pictures with transparency come out wrong when opened through the stb-based decoder. Transparent areas of a PNG with an alpha channel (RGBA or grey plus alpha) appear in whatever colour the encoder left under them, usually black, instead of blending into the white page a slide is shown on. Partially transparent pixels should also look as they would over white. Opaque images should keep decoding exactly as they do now, as 24-bit true-colour bitmaps.

Today DecodeWithStb checks the image with stbi_info_from_memory and then always asks stb for 3 channels. It copies each pixel into a bottom-up 24-bit DIB, swapping to BGR. Asking for 3 channels discards alpha, so the raw colour under a fully transparent pixel shows through. Encoders often store black there. The comp value from the info call already tells me whether the source has alpha (2 for grey plus alpha, 4 for RGBA). So I request 4 channels only in those cases and keep 3 otherwise, which leaves opaque images on the same path. The DIB stays 24-bit rather than becoming a 32-bit bitmap with alpha. The page is white anyway, and everything downstream probably expects true-colour, so compositing over white at decode time is the simplest choice.

Per pixel, the output is c·a/255 + (255 − a), computed in integers as (c·a + 255·(255 − a) + 127)/255 so it rounds instead of truncating. When a is 255 the colour is unchanged. When a is 0 the pixel is pure white. The row source offset and per-pixel step must follow n, not a fixed 3. A test should write a 3×1 RGBA PNG and a grey-plus-alpha PNG with alpha values 0, 128 and 255. It should check that the result is a true-colour DIB, that alpha 0 gives white, that alpha 128 gives the rounded blend (for example 200 becomes 227), and that opaque pixels pass through unchanged.